The window's level menu is wired for exactly levels 4, 5 and 6, one handler each. The window's top level's limits are also tied to level 6 by name. Now that the look-ahead levels go above 6, choosing any level from LEVEL4 up to the top level in the menu should work, and the top level should keep its own thinking limits.

Today the Form has separate LEVEL4_Click, LEVEL5_Click and LEVEL6_Click handlers. Each one just calls レベル_選択 with its number. menu_click finds them through the ROUTES table. 先読み探索 uses LEVEL6_WINDOW_LIMITS whenever COM_LEVEL >= TOP_LEVEL and level_limits otherwise. Once TOP_LEVEL is above 6, there is no route for the higher menu names. The "level 6" name for the top level's limits is then also wrong. Adding another hand-written handler for each new level would repeat the same one-line body and would have to be redone whenever TOP_LEVEL moves. So I replace the three with a single LEVEL_N_Click(int level). menu_click, after the fixed routes, loops from FIRST_LOOKAHEAD_LEVEL to TOP_LEVEL and matches "LEVEL" plus the number.

The field becomes TOP_WINDOW_LIMITS, initialised from TOP_LIMITS. The header comments that said "levels 4 to 6" need rewording too. LEVEL1 to LEVEL3 keep their own routes, and the fixed routes are checked before the level loop. The tests need a few changes. Clicking "LEVEL" + TOP_LEVEL should draw that number, the tests should set TOP_WINDOW_LIMITS instead of the old field, and the whole-game suite should also run at TOP_LEVEL.